Each image format still runs its own load sequence. The PSD loader re-reads the header and the sections before the pixel data itself, and TIFF and EPS do something similar, so header parsing is duplicated between reading the image properties and loading. All formats should share one load path: the properties are read once, and each format then loads only its pixels. Indexed PSD pictures must keep their palette. A PSD whose colour mode is unknown should be refused with the same invalid-colour-format error as the other unsupported layouts, not with a colour-manager error.

Today `TPSDGraphic::LoadFromStream` calls `BeginLoadOf` with the format and the preparing message, then skips `HeaderSize`. It reads the colour-mode data length itself and either takes the palette bytes or skips them. It then skips the image resources, the layers and masks, and the 2-byte compression field. `ReadImageProperties` has already walked all of that: it skips three length-prefixed sections and reads the compression. TIFF has `LoadTiff` calling `ReadImageProperties` again, and EPS wraps it with a stream-restoring guard. I want the base class to own the sequence. Each format supplies `FormatName` and a `LoadImage` that starts where `ReadImageProperties` left the stream, which for PSD is just past the compression field, at the row data.

The awkward part is the PSD palette. By the time `LoadImage` runs, the colour-mode data is already behind the stream position. I could re-parse from the header in `LoadImage`, but that brings back the duplication I'm removing. I could also read the palette bytes in `ReadImageProperties`, but then every property query on an indexed file pays for them, and non-indexed files would need a special case. Instead `ReadImageProperties` remembers `colourDataStart_` and `colourDataLength_`, skips that section, and skips only the remaining two sections. `LoadImage` records `dataStart`, seeks to the colour data only for `csIndexed`, reads it, and seeks back. Grayscale keeps building its palette from `MinIsWhiteOption`. This relies on the base leaving the stream exactly at the end of what `ReadImageProperties` consumed. I still need to check that in the shared code, along with whether `reader.Position()` and `Seek` use the absolute stream position.

I am also replacing the `csUnknown` check's `EColorConversionError` with `invalidColorFormat()`, so unknown modes fail like bad depths do. TIFF gets the same shape. `LoadImage` uses `Stream`, and the `LoadTiff`/`LoadFromStream` pair goes away. EPS moves its work into `ReadImageProperties`. It returns false instead of throwing on a bad header. It keeps the preview section in a `preview_` member, sets `BasePosition` to 0 and points `Stream` at it, so the inherited `LoadImage` reads the preview.

For tests, I want an indexed PSD whose palette must come out right after the seek-back and whose rows must still decode from `dataStart`. I also want 8- and 16-bit PSDs, packed and raw, and an unknown-mode PSD expecting the invalid-colour-format error. On the TIFF side, the hostile subsampling case now expects the `colours` message instead of the subsampling text, because that case fails differently once the shared path runs. I also want an EPS file whose preview loads through the inherited path.